A mistyped training switch, such as training.use_wandb or training.cpu_bfloat16 given as a string or a number, is not caught when the trainer is built. A wrong value can go unnoticed until training is under way. Construction should refuse it with a clear message before any experiment folder is created or tracking starts.

Right now the trainer constructor copies training.use_wandb into self.use_wandb from the config, defaulting to false, without checking it. It then calls tracking(self), which probably just tests truthiness, so a YAML string like "no" or "false" turns tracking on. training.cpu_bfloat16 is read only in forward_precision, through truthy, at the first forward pass, long after _init_experiment has made the run's directories. In both cases a bad value either silently means true or fails far from the config.

My plan is to read the training section once and pass both switches through settings::flag, which probably refuses anything that is not a boolean and names the key. I'll put the check after use_wandb is set but before require_tracker and _init_experiment, so a mistake leaves nothing on disk. For cpu_bfloat16 I'll use a small trainloop helper, so that construction and forward_precision check it the same way instead of keeping a truthy read in one place. Tests should cover a string and an int for each key, each raising at construction with no experiment folder created, and true/false and absent keys still working as before.